In the WallClock test, the check on each case's ISO text sits on the same line as its `if`, without braces. That breaks the braces-on-every-branch style the tests follow elsewhere and is easy to misread or extend wrongly. It should follow that style, with the test still checking exactly the same things.

The RealDatesOnlyAndIsoText test loops over cases. For each one it builds `clock` from the seven date fields of `c.date` through `ClockOf`. It asserts that a value exists exactly when `c.iso` is non-null, then compares `clock->Iso()` with `c.iso` under a brace-less one-line `if (clock)`. The logic is fine. The issue is form only: a single-statement `if` without braces goes against the style the rest of the code probably keeps, and a later line added under it would silently fall outside the condition.

I'll wrap the `EXPECT_EQ` in a braced block over separate lines and change nothing else. The ASSERT before it still stops the test on a mismatch. The pre-1970 check afterwards, which puts one day before 1970 at -86400 seconds in nanoseconds, stays as it is. There's nothing new to test. The existing cases should pass exactly as before, which confirms the reshaping kept the meaning.